The age box of the questionnaire should behave like any other text box when the user presses Delete. On X11 the Delete key event carries the text "\x7f". The age box's filter, which admits only digits and signs, must let this key through, so the character after the cursor is removed. It must not be rejected or inserted.

The age box in the questionnaire form (form->EAge) filters key presses so that only digits and signs reach it. An existing test already pins that typing leaves "12-+". On X11 the Delete key arrives with a non-empty text, the single character 0x7F. A filter that decides by the event's text probably sees a character that is not a digit or sign and swallows the key, or might let it be inserted. Either way Delete stops working in that box. The fix belongs in the filter. It should treat control characters like 0x7F, or Qt::Key_Delete itself, as not a typed character and pass the event to the line edit's normal handling. Listing 0x7F among the allowed characters would risk inserting it.

A test should send Qt::Key_Delete carrying the text QChar(0x7F) explicitly through QTest::sendKeyEvent, so it reproduces the X11 case on any platform. It should check three cases. With "123" and the cursor at 1, the text becomes "13". With "45" and the cursor at 0, it becomes "5". With "45" and the cursor at the end, it stays "45", because there is nothing after the cursor.